When a profile was read at several frequencies, `zeltool invert` gives no way to say which frequency to invert. It also never tells the user which frequency it used, or that the profile held more than one. The same goes for quadripoles read in two overlapping spreads whose values disagree beyond their errors, which usually means a spread's X0 is wrong. The user should be able to pick the frequency by its value in Hz with `--frequency`. The lowest should be used otherwise. These facts, along with topography gaps, should be reported for the base reading of a difference inversion too.

Right now `invert` builds its `ExportChoice` by hand from the exclusions and `--drop-flagged`, inside `inputOf`. After the input is built, it prints only `input.gaps` as topography gaps. The base reading of a difference inversion gets its own `SectionInput`, but nothing from it is printed at all. A gap in the base line goes unreported. Whatever else the section input can now carry goes unreported too: the frequencies it was read at, the frequency taken, and the count of quadripoles that disagree between spreads.

The inversion settings now carry an optional frequency index, and `dataChoice` turns exclusions into an `ExportChoice` from `useFlagged` and that frequency. The batch `--all` path and the GUI dialog already build their choice that way. So the single-line path should call `choice.dataChoice(...)` too, rather than keep a second hand-built `ExportChoice` that would silently drop the frequency. `useFlagged` is set from `!args.isSet(kDropFlagged)`, so the flagged handling stays the same.

For the option, the user thinks in Hz, but the data hold a frequency index. I'll parse the value with `decimalOfText` and walk `frequencyHertz(f)` from index 0 until it returns nothing. Each value gets collected for the error text, and the index whose Hz lies within 1% of the request is kept. The tolerance is `0.01 * max(1, hz)`, so for 0 Hz, which is DC, the match needs to be within 0.01 Hz absolute, and larger frequencies get a relative slack. That lets a user type a rounded value. If nothing matches, or the text is not a number, it's a usage error. The message should list the station's frequencies and mention 0 for DC, so the fix is obvious. This assumes `choice` starts with no frequency, which holds if it is built from the defaults. I want to confirm that before relying on `!choice.frequency` as the test for a miss.

Reporting goes into one helper, `sayInput`, which is declared in the shared header so the `--all` path can use it later. It prints the gaps as before. When `input.frequencies` has more than one entry, it lists them and names the one being inverted, pointing at `--frequency`. When `input.disagreeing` is positive, it gives the count and asks whether each spread's X0 is right. I'll call it for both the main input and the base input. A difference inversion with mismatched frequencies or spreads in its base is exactly where a silent choice would mislead.

Other places move with this. The command's usage text needs `--frequency HZ`. The export command's `ExportChoice` gains a third field, set to nullopt there. `check` now prints per-frequency summaries and fits the error model once per profile. The line-section struct grows a field. Those live elsewhere, but they should compile against the same `ExportChoice` shape.

Tests should pin down several things. `--frequency` with an exact value and with a slightly rounded one selects the matching index. An unknown or non-numeric value fails with the list of known frequencies. A multi-frequency profile without the option prints the note naming the lowest frequency, and a single-frequency profile prints none. A base reading with a topography gap or disagreeing spreads now produces its own lines. Finally, `--drop-flagged` still drops flagged values the same way through `dataChoice`.